With a full trace, forwarding slows down as the trace capacity grows. Every row costs a separate allocation, dropping the oldest rows gets slower the more rows there are, and every forwarded message pays for a local-time lookup when it is stamped. The per-row cost of moving queued rows into a trace that is at capacity should not depend much on how large that capacity is. Saving and loading "trace.dat" must keep working as before. A saved and reloaded trace must give back the same bytes, and message times must still appear and be stored as local time.

The trace store is changing shape, and save and load in this file have to follow it. Today `m_all` is a list of heap-allocated `QzibClientTraceRow` pointers. `save` walks it with `m_all.at(i)`. `load` builds a vector of freshly allocated rows, one per position, and on failure deletes them with `qDeleteAll`. On success it deletes the old rows and appends the new pointers. Message times are read directly from `timestamp`. The new layout keeps rows by value in a `std::deque<QzibClientTraceRow>`. Dropping the oldest rows is then a `pop_front`, and pointers to the remaining rows stay valid for `m_shown`, the partner links and indexes. Messages now carry a raw `stampedAt` reading, and `time()` turns it into local time only when it is asked for.

In `save`, I take each row's address inside the deque. `m_all.size()` becomes a `std::size_t`, so I cast it for the `int` loop and index with `std::size_t(i)`. The two `writeMessage` calls switch to `time()`. That returns local time for a stamped message and the loaded `timestamp` for one that came from a file, so the bytes written should stay as they are now.

`load` cannot create its rows ahead of time, because rows now exist only as deque elements. Instead I collect a `QzibClientTracePending` for each position, holding the record and its kind, the same type the queue now uses. There is a lifetime catch here. Each loop iteration acquires the record it creates and releases it at the end. If a place held only a bare pointer, that record could be freed before the rows are built. So placing a record acquires a counted reference. A `release` helper drops every placed reference, and `fail` calls it. The vacancy check and the final completeness check now test `.record` instead of a null row pointer. That still rejects out-of-range positions, two records claiming the same slot, and a slot no record fills.

On success, I clear `m_all` without `qDeleteAll`. Then for each position I `emplace_back` a row from the pending record and kind, take `&m_all.back()`, and wire up `shownSerial`, `requestRowItem` or `responseRowItem`, and `responseTransferred` as before. Taking the address right after `emplace_back` is fine, because appending to a deque does not move existing elements. Once every row is built, `release()` drops the temporary references. This is only correct if constructing a row takes its own reference on the record and destroying one gives it back. I still need to confirm that in the row type, since `clear()` and `dropOldest` now depend on it too. The early `return false` paths before `places` exists are unchanged.

The round-trip test should keep checking that loaded times equal the originals, by comparing `time()` values, and that a reloaded trace saves to identical bytes. It should also check that a clock-stamped time comes back with `Qt::LocalTime` and lies close to the current time, so the switch to raw stamps does not quietly change how times are stored. It would also be worth covering the failure paths, such as a duplicate or missing position, so that the reference counting on a rejected file gets exercised.